Generating a DTAUS file spends avoidable time on per-payment allocations and copies, because each payment copies its bank code, account and name into owned strings before the writer lays out the record. Large runs should produce identical DTAUS output with less allocation per payment.

Today AppendDtausPayment trims CStr of the bank code and account cells into fresh std::strings, and copies row.name into another std::string. Then DtausWriter::Append builds its own local record string each call. Once DtausPayment holds string_views that only need to live until Append returns, the payment can point at text it does not own. So I keep each cell's text alive in a CellText local for the whole function. I take TrimmedView of its view and assign row.name directly. The trimmed view must not outlive bank_code and account. That holds because Append is called inside the same scope.

DigitsValue has to accept a string_view, since it receives these fields. I would rather keep the CellText locals than trim into temporaries, because a view into a temporary would dangle. A test should check that the DTAUS output is byte-for-byte the same, including cells with surrounding spaces, and that non-numeric digits still raise error 13.